The flow model has a blocking wait-and-wake API that mixes the caller's stop condition into the model's own lock and notifies on every change. Readers should instead poll the model for changes. Concurrent feeding and reading must stay covered by a test.

Today every Touch and every left-out count bump in FindOrLearn calls notify_all on changed_. WaitForChange applies the STALE rule, then waits on changed_ until the version passes `since`, the deadline comes, or the caller's `stop()` returns true. That predicate runs under the model's mutex_. Wake exists only so callers can make waiters recheck `stop()`. The one reader loop that uses it passes UINT64_MAX as `since`, so the wait never ends on a change. It only works as a 500 ms sleep that can be interrupted. I'll remove WaitForChange, Wake and changed_, and the include that goes with them. The PageReaders loop then gets its own mutex and condition variable for stopping, and it reads through Changes, which already applies STALE. ApplyStale stays for models that no page reads.

The two waiter tests go away, and so does the <atomic> include. The new test runs a feeder thread and a reader thread that polls Changes. It should pin down four things: versions never go backwards, dock stamps arrive in order with at most 50 events per view, the reader reaches the last stamp, and the final "pick" level matches the last status fed.